ConsoleHost writes its messages and asks its Yes/No questions straight on the process's stderr and terminal. That makes its output hard to capture or check in tests, and it does not fit the rest of the CLI, which is moving to a single terminal object. The host should do all its terminal input and output through a terminal handed to it.

Today ConsoleHost::Say sends a message to the row output when one is set. Otherwise it calls fprintf on stderr with a trailing newline and then flushes. Ask calls AskYesNo with only the text and the assumeYes flag, so the prompt uses whatever global terminal AskYesNo reaches for. Both paths skip any seam a test could hook into. The ReportFile in the station code and the board are already being changed to take a Terminal&, so the host should take one in its constructor too, store it as terminal_, and route everything through it. Say becomes terminal_.Err(text + "\n"). Ask passes terminal_ to AskYesNo, so AskYesNo probably needs a Terminal& parameter as well. Then cstdio is no longer used here.

Every place that builds a ConsoleHost, such as Answers in the station code, has to pass the terminal. The terminal must outlive the host. A test should check that with a null output a message reaches the terminal's error stream with exactly one newline. It should also check that the reader's refusal, after its trailing newlines are stripped, shows up once with no extra blank line. A third case: with assumeYes set, Ask answers Yes without reading input.